Today the node lists (Generators, Effectors, Mixers) and the counters that give nodes names like Generator1 are process-wide. So a second QVMain, or a test that runs after another, sees stale nodes and gets names such as Generator2. Each project should own its own node graph and naming counters. A new project should then always start clean with Generator1, Effector1 and Mixer1, and tests should not depend on the order they run in.

Right now the workspace link tests build the links they check from the global Generators, Effectors and Mixers vectors. New nodes are made with constructors that put themselves into those globals: QVEffector takes a generator and &main_, and QVMixer takes nothing. The source writer test even says node names come from process-wide counters and only match the default text in a fresh process. That global state is the root of the problem. I want a project-owned graph that QVMain exposes through Graph(). It holds the three lists, and probably the name counters too. Every node constructor takes that graph as its first argument, so a node can never end up in some other project's lists by accident. I prefer this to resetting the globals when a QVMain is constructed, because a reset would still leave two live projects sharing one list.

In this file, the fixture's Links() calls qv::GraphLinks on main_.Graph()'s lists. The test that adds nodes builds e2, unlinked and m2 against main_.Graph() and wires them to main_.Graph().Effectors[0] and Generators[0]. The expected links should not change. The other test files need the same mechanical update: the reader, the writer and the mixer frame tests. The writer test should now pin down that a second QVMain, made after an earlier one, still writes the default project with Generator1, Effector1 and Mixer1. GraphLinks and the node destructors probably still need a look, to confirm they remove nodes from their owning graph.